Today changecast_watch documents its usage only in a source comment. Running it with no key prints a one-line "usage: KEY..." to stderr, and asking for help with -h or --help does not work. The tool should answer -h or --help on stdout with exit status 0, giving a short description that covers the socket path, the CHANGECAST_SOCKET override and the output line format. It should print the same text to stderr when keys are missing.

Right now main only checks argc < 2. It then prints "usage: %s KEY..." built from argv[0] and returns 2. The help text a user actually needs lives in a header comment: the default socket /tmp/changecast.sock, the CHANGECAST_SOCKET variable, and the fact that it prints one line per accepted write. Passing "-h" today would be treated as a key to subscribe to. I am moving that comment into a constant usage string in an anonymous namespace. It will also spell out the output shape, KEY [SUBINDEX] VALUE. I am doing the same in demo_dictionary so the tools behave alike. That means dropping the argv[0]-based message in favour of fixed text.

I check only argv[1] for -h or --help, through a string_view that defaults to empty when there is no argument. Help goes to stdout with exit 0, while a missing key still exits 2 on stderr. Unlike demo_dictionary, I do not reject other dash-prefixed arguments here, because keys are free-form. This needs <string_view>. A test should pin down both exit codes and which stream each message goes to.